Saving a data file such as PLAN replaces it with a fresh file, and today that replacement probably loses things users set on purpose. The old file's permission bits and its owner and group are not kept. If PLAN is a symbolic link into a shared folder, the link is probably replaced by a plain file, so the shared copy stops getting updates. A replaced file should keep its permission bits, and its owner and group where the process is allowed to set them. A link should be written through to its target and left in place. A link that leads nowhere, or links that form a loop, should be refused with a clear message, nothing written and no temporary file left behind.

I believe ReplaceFile works by writing the new contents to a temporary file named after the target with ".tmp" appended, then renaming it over the path it was given. That keeps a half-written file from ever taking the old one's place. The cost is that the result is a brand-new inode: its mode comes from the umask, its owner is the writing process, and if the path was a symbolic link, the rename probably replaces the link itself rather than the file it points to. That needs confirming against the current code before I change it.

First I resolve the path. If it is a link, I follow it hop by hop, reading each target and taking a relative target relative to the link's own folder, until I reach something that is not a link. Then I make the temporary file beside that final target, not beside the link. That way the rename stays within one folder and one filesystem, and the link in the data folder survives untouched. I do not use std::filesystem::canonical for this. It fails on a dangling link with a generic error, and I want two distinct refusals: "cannot write PLAN: its link leads nowhere" when the end of the chain does not exist, and "cannot write PLAN: its links form a loop" when the chain revisits itself. Both messages name the file as the caller gave it, not the resolved target. I also do not write through the link in place by truncating the target, because that gives up the atomic replacement.

Once the target is found, if it existed I stat it and apply its permission bits to the temporary file with fchmod before the rename. fchmod is not masked by the umask, so a 0444 file written under umask 077 stays 0444. If no file existed, the temporary file is opened with 0666 and the umask does the rest: 0644 under 022, 0600 under 077. For owner and group I try fchown with the old uid and gid. Root always succeeds. An ordinary user usually cannot give a file away, so a refusal there should probably not fail the write; I will only keep them where it is allowed.

The edge cases all come from the link handling. A chain of two links must reach the shared file. A loop of PLAN and LINK2 must be caught, either with a visited set or a hop limit. A dangling link must not create the missing target, so shared/GONE must not appear. On every refusal, no ".tmp" file may be left in either folder, and I need unistd.h for readlink, fchown and geteuid.

Other places may depend on the temporary file's name in failure messages. The supplement rewrite tests now expect "FLUSER.DAT.TMP" and similar when a folder blocks the temporary file. I need to check whether that comes from how ReplaceFile reports a failure to create the temporary file, and make the wording match.

The tests should pin down a table of old modes and umasks against the expected resulting mode, including the new-file cases. They should check owner and group preserved under root, and skip the check otherwise. They should run the four link shapes, checking ok and the exact message, that the data entry is still a symlink, the shared contents afterwards, that the shared file keeps 0600, that no GONE file appears, and that no ".tmp" file is left anywhere.